A command that changes which camera another command is about, such as a "connectDevice", can run on another module's lane while an addressed command (for example a release) is still queued or running there. The addressed command can then act on a different camera than the one it was routed for. Commands that change the addressed camera should wait until the addressed work already routed has run.

Right now route() holds a command back in only one case: when lane jobs with ordersLater are pending and the command does not end the session. An AddressedModule command such as a release is chosen a lane and a camera when it is routed. It carries no ordersLater mark, so once it is posted nothing tracks it. A later ordersLater command like connectDevice is routed freely, lands on another lane, and can change the camera that the release was meant for. The lane counters are the natural place to fix this. CModuleLane already keeps answers and ordersLater counts. I'll add a third count for jobs posted as AddressedModule. postPart will take it as a defaulted bool so the other callers stay unchanged. pendingLaneJobs will get a new Pending kind for it, and route() will return NotYet for an ordersLater command while any addressed job is pending.

I am not serializing all commands, and I am not marking addressed jobs as ordersLater. Doing that would also block reads like isLiveViewOn and listDevices behind a long exposure. The existing test for a long module call needs to change to match. During the three-second exposure of 0x101, isLiveViewOn and listDevices are still answered, and the other module's download still arrives whole before the exposure ends. The connectDevice now waits for the release, so it must no longer be expected before the exposure end.